Today the audio output decides whether a callback is late by timing the wait between callbacks. That misses real underflows on PulseAudio, because its writes block, and it can wrongly flag streams whose back-end already reports underflows. The idea of a gap must also not apply to the null output. Gap counts should reflect what each back-end can actually tell us, so the figures can be trusted.

Right now CallbackWatch counts a callback as late when the wait since the previous one is more than twice the period at the device rate. It does this the same way for every back-end. On RtAudio's ALSA and JACK streams, the callback status already flags each underflow. PulseAudio writes through a blocking call and flags none, so there the wall-clock wait says little. The null output's thread is its own clock and nobody listens to it, so gaps there are meaningless. Each back-end should say how its gaps can be known. Because the answer depends on the stream that is actually opened, I read it when the buffers are prepared and store it with the other per-stream state in PrepareStreamBuffers.

In this file the change is to pass the source into PrepareStreamBuffers at both sites: o.nullOutput->GapSource() in StartNullOutputLocked and o.api->GapSource() in OpenStreamLocked. Each call sits right before deviceRate is stored, so the stream that is about to start is the one that gets it. PrepareStreamBuffers also has to reset the clock watch whenever a stream opens. Tests with the fake back-end should cover four cases: a Flags stream whose nextStatus is nonzero counts one gap; a NoGaps stream counts nothing; gaps stop being counted once the device falls back to the null output; and a reopen picks up the new source.